When the database connection is left inside a transaction that nobody owns, the next transaction cannot start properly. The stuck transaction should be undone by closing the database file and opening it again. If the file then cannot be reopened, for example because something else now sits at its path, the program must not go on quietly. It should show the user one critical message: Lanekeep could not end a transaction on the database file or open it again, what was not yet stored is undone, nothing more can be stored, and Lanekeep ends. Then the program should end.

The storage tests describe the intended behaviour. An outermost transaction should always leave the connection out of every transaction, whether it is committed or undone. A transaction the engine undid on its own should refuse further statements and fail its commit. A connection found already inside a transaction before a new one begins should be closed, which undoes the stuck work, and then opened again. In this file I want to cover the startup-level path where the reopen fails, because that is where the user sees the result. Before this, I should check how Database currently recovers, and whether Database::Transaction's constructor already notices an open engine transaction and how it reports an error.

For the failure, starting from inside the program, I can run Main with the configuration check answered No. Then I open a raw BEGIN through Database::Engine::connection(), so the connection is stuck with no owner. Next I move the file aside and make a directory at its path, so that reopening fails. That is why this file now includes sqlite3.h and DatabaseEngine.h. Each attempt to construct a Database::Transaction should raise a nonzero error number.

The first attempt fails and shows the box. The second attempt must also fail, but it must not show a new box, because the user is told only once. So I expect exactly two messages in total, counting the one the startup run already produced. The second message must start with the "could not end a transaction … nor open the file again" text followed by the path on its own line, and end with the "nothing more can be stored. Lanekeep ends." sentence. Its icon must be Critical. The test dialogs must also record that the program ended.

To clean up, the test clears the lost-state handler with Database::setLostHandler({}), removes the directory, and moves the file back, so later tests in the fixture start cleanly. The setLostHandler hook and the "program ended" flag on the test dialogs probably need adding or checking alongside the Database changes. I am checking only the start and end of the message, with the text printed on failure, so that any engine error detail in the middle does not make the test brittle.